Assigning a value to a field converts it, for example from text to a date or from a number to text, using the process-wide regional settings, not the settings of the dataset that owns the field. A dataset with its own date or number format therefore reads and writes values in the wrong format. The rules for reading a date-time or a yes/no value from text also exist twice, once for field assignment and once for filters, and the two copies can drift apart. Fields should follow their owner's regional settings, and filters and assignment should accept exactly the same words and formats.

Today `Field::convert` calls a file-local `regional()` helper that returns `platform::Regional::current()`. Every date, float and date-time conversion, in both directions, and every time read from text, goes through the global settings. The owning `DataSet` is stored in `m_owner`, but its settings are never consulted. The filter code has the same problem: `filterValue` fetches `Regional::current()` itself. The fix for fields is a `Field::regional()` member that returns `m_owner->regional()`. `convert` fetches it once and passes it down. `filterValue` will take the settings as a parameter instead of looking them up, so its callers in the table code need a look to make sure they pass the dataset's settings.

The second problem is duplication. The DateTime branch of `convert` splits the text at the first blank. It parses the left part as a short date and the right part as a time, and uses midnight when there is no blank. `filterValue` holds a copy of that logic, and a parallel word list for logicals ("true", "t", "1", "si", "sì", "vero" and their negatives). I'm moving both into a small shared store header so each rule lives in one place. The shared helpers must keep the current behaviour: trim the text, compare logical words case-insensitively, and default to midnight when no time is given.

While I'm in `convert`, the big switch should shrink. Integer, Float, Date, Time and DateTime each repeat the same text pattern: trim, return an empty value when the text is blank, try to parse, and call `badValue` on failure. I'll write that once as a template taking a reader that returns an optional. Each kind then becomes one small function, and the switch just dispatches. I considered keeping the cases inline and only swapping the global lookup. But the pattern is already repeated five times, so that would leave the duplication the shared helpers are meant to remove.

The behaviour at the edges has to stay the same. For Date, Time and DateTime, a value that is neither text nor a matching date type currently reaches `badValue` with `value.toString()`. The text template does the same when the value is not text. The error shows the trimmed text when parsing fails, as before. For Boolean, non-text still goes through `toBool`, and blank text still clears the field. I pass the untrimmed string to the shared logical reader, so that reader has to trim itself, and the error keeps showing the original text. Integer keeps its range checks for doubles and long longs, and it still rounds doubles with `lround`. String conversion still formats dates, date-times and doubles through the settings, and still truncates to the field size when the size is positive. An invalid QDate or QDateTime still becomes null.

A compiler detail matters here: the optional returned by each reader must wrap into the right QVariant type. That means int for integers, double for floats, QDate, QTime and QDateTime. Otherwise callers that check `typeId` would see a different type.

Tests should cover three things. First, two datasets with different short-date formats should each read and write dates in their own format. Second, a date-time typed with and without a time, and with a bad time part, should behave the same through assignment and through a filter. Third, each logical word, in mixed case and with surrounding spaces, should give the same result in both paths. Blank text should clear every kind, and bad text should still raise the same messages, such as "una data valida" for fields and "una data" for filters.